Tab completion in the interactive shell offers the same flat list of names wherever the cursor sits. It does not consider what has already been typed on the line. After a keyword that expects a table, for example, it should offer relations, and elsewhere it should offer databases, functions or the columns of a relation as fits. When nothing is available to look names up, completion should still offer keywords. Today the suggestions are noisy and often wrong for the context.

Right now `completeWord` ignores `start` and passes only the word fragment and one vector to `CompletionCandidates`. That vector comes from `active_editor->ListNames()`, which wraps a `std::function` returning every name, or is empty when there is no editor. The completer therefore cannot tell where in the statement the word begins, and every name is lumped together. The fix needs two things. The first is context: the whole line from `rl_line_buffer` plus the `start` offset, so the candidate logic can look at the preceding tokens. The second is names split by kind: relations, databases, functions, and columns for a given relation. A single callback returning a flat list can't express per-relation columns. So I'm replacing it with an interface, `CompletionNames`, that the editor holds as a raw pointer. Its constructor takes that pointer in place of the `std::function`.

When there is no active editor, or its `Names()` returns null, I'll use a local `NoNames` whose methods all return empty vectors. Completion then degrades to keywords only and never dereferences null. The `LineEditor` header needs a `Names()` accessor and the `names_` member, and callers that built the lambda need to pass an implementation instead. Ownership stays with the caller, so the pointer has to outlive the editor. The declaration and implementation of `CompletionCandidates` must change to the new signature. Tests should feed lines with different prefixes and a fake `CompletionNames`. They should check that the right category is offered, that `Columns` receives the correct relation, and that a null source still yields keywords.